The Isel protocol details are duplicated as bare literals across the driver, the interpreter and the controller simulator. These include the command terminator, the "0" acknowledgement character, the reply timeout formula (minimum 200 ms, 1.5× plus 2 s, capped at a day), the 19-character position reply with six-digit hex fields, the stop bytes, the rate limits and the 24-bit step limit. When the simulator and the driver each keep their own copy, they can drift apart without anyone noticing. Both should draw these values from one shared definition, and behaviour must stay exactly the same.

In the command driver, AntwortGrenzeMs clamps the expected duration to at least 200 ms, turns a non-finite value into 0, and returns 1.5 × duration + 2000, capped at 86 400 000 ms. BefehlMitAntwort repeats the 200 ms floor, appends "\r\r" to each command, and counts a reply as success when its first byte is '0'. Those same facts live elsewhere as separate literals. The position query sends "@0P\r" and expects 19 characters. The simulator's Hex6 and its position answer hard-code the widths 6 and 1 + 3 × 6. The simulator also tests for 0xFF/0xFE and '\r' on its own. Nothing links the two sides, so a change made to one would silently break the pairing.

The plan is a single protocol header in the isel namespace that both the driver and the ctlsim model include. Here that means the timeout constants (minimum duration, factor, surcharge, ceiling), the command ending and the acknowledgement character. I keep the formula itself in AntwortGrenzeMs and only name its parts. I prefer this to moving the whole function into the header, because the simulator only needs the values. The interface header's kPositionsGrenzeMs and kSchrittzahlGrenze become aliases, so existing callers keep the names they use today. The position code can then derive its field length as kAntwortLaenge − 1 and stop keeping a second number.

The edge cases are about types and identical values. kBefehlsende has to append as exactly two carriage returns. kQuittung must compare as a char. The constants in the timeout formula need to be doubles so std::max and std::min still deduce a single type. A test should pin AntwortGrenzeMs at a few inputs: NaN, a negative value, 0, 200, a large finite value and one past the cap. Their expected results are 2300, 2300, 2300, 2300, 1.5x + 2000 and 86 400 000. The test should also check that the simulator's position reply is exactly kPositionsAntwortLaenge characters long and starts with the acknowledgement character.